Several source and test files no longer match the project's formatting style. Many lines run past the column limit, one wrapped argument list is misaligned under its opening brace, and a block of using-declarations is out of sorted order. Running the formatter over the tree would rewrite these files, so every unrelated edit picks up formatting noise and reviews get harder. The code should be brought back in line with the configured style without changing what any of it does, so that the formatter leaves these files untouched afterwards.

The channel tests contain several statements that are too wide. Examples are the EXPECT_EQ comparing log_.kinds_for(1) against a two-element vector of event kinds, the wait_for lambda that checks CVB_EVENT_DEVICE_CONNECTED together with the address "AA:BB:CC:DD:EE:02", and the peer_->wait_until call with an inline lambda. The three-element vector for channel 7 is already wrapped, but its continuation is not aligned under the brace the way the formatter places it. The same problems appear elsewhere: long signatures in the stack and run loop code, a long string literal and table row in the shim tests, and using-declarations where ServiceRecord sits before SdpUuid.

My guess is that the formatter is now configured with a narrower limit, or was simply not run after these edits. The intent is the same either way: make the files match what the formatter produces. I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later check expects. I will not protect these regions from formatting or raise the limit locally, because that would hide the drift rather than fix it.

Everything here has to stay behaviour-neutral, and a few spots deserve a closer look. The expected JSON in the invalid-name test gets split into two adjacent string literals. Adjacent literals concatenate, and the split falls before the \xEF escape, not inside a hex sequence, so the compared text is unchanged. The lambda passed to background_->async_after in perform_sdp_query only gets re-indented, with its if statement split over two lines. Its captures (this, generation, weak) and its guarded assignment of known_services_ stay the same, and the if without braces still controls only that one assignment. The sorted using-declarations only change order, which has no effect on name lookup here. The Timer::schedule and register_for_*_notification signatures are rewrapped with identical parameter lists.

Besides this file, I will format the other test and platform files in the same pass so the tree is consistent. Formatting only part of the tree would leave the next person to trip over the rest. I should check whether any other files under the formatter's scope still differ after the run.

No new test is needed, since nothing functional changes. The existing suite should build and pass as before. The ChannelTest and LateHandOverTest expectations on event-kind sequences and live_channel_count carry the same values. Running the formatter in check mode afterwards should report no differences, and that is the real guard that this stays clean.